The tray tests that click a tray item sometimes lose the click. The helper that waits for the item only checks that it has a positive x and a viewable XEmbed window. trayer keeps moving items leftwards as more items arrive, so the item can still be moving when the click lands. Clicks should only be sent once the item sits on screen and has stopped moving, so these tests stop failing at random.

Right now `shown` waits until `item->geometry().x() > 0` and the item's XEmbed top-level is viewable, then returns the geometry. trayer grows leftwards as items arrive. An item can pass that check at one spot and then shift when the next icon docks. A click aimed at the spot it is leaving is lost. So x > 0 is the wrong test. What matters is that the geometry lies on the screen and has stopped changing.

Inside the `waitUntil` predicate I read the geometry and compare it with the value from the previous poll. If it changed, I store it, `QTest::qWait(100)`, and return false. If it held, I require `primaryScreen()->geometry().contains(now)` plus the existing `viewable()` check. I keep the `waitUntil` timeout rather than adding a fixed sleep. The starting empty rect makes the first poll count as a change. The renamed ShellOnAndroidTest relies on this helper, and a test should confirm that its clicks reach the items once several icons have docked.